The track editor lets a track with too few points, or one that could not be read back from its file, leave the editor. A user can reach this with File > New and two clicks in add mode, or with an Undo of the third point. Save then writes that track over a good file, Save As asks for a file name, and OK closes the editor and hands the bad track to the document. Delete already refuses to go below three points and shows the track data error. Save, Save As and OK should refuse the same way, keep the earlier file, and leave the editor open.

Today only deletion knows about the three-point minimum. OnSave writes Track() straight to m_FilePath after EnsureStartLineAndTell. When there is no file path it hands off to OnSaveAs, and OnSaveAs calls SaveFileAs, which opens the file dialog. OnOK checks OkMayClose. If m_Edit->m_bChanged it runs EnsureStartLineAndTell and frees the document's results, and either way it notifies the views. None of these paths asks whether the track is one the reader could load back. A track of two points, which New plus two add clicks or an Undo easily leaves, goes out to disk or back into the sheet.

The track object already has CheckTrackData, which returns zero when the data is sound. I'll wrap it in a small member that returns true when the track is fine and otherwise shows kTrackDataError, the same error Delete uses. That gives one test and one message for all three commands. The message box reads "Track Error" / "Error in track data.", the same as Delete's. Checking only the point count would miss other things CheckTrackData catches. The reader is the authority on what a file may hold, so I use it. I'll update the comment on kTrackDataError to cover the new uses and declare the helper in the header.

Where the check goes matters. In OnSaveAs it has to come before SaveFileAs so no file name is asked for. In OnSave it comes after the no-path branch: that branch already falls into OnSaveAs, which does the check, and checking again would show the error twice. In OnOK I check right after OkMayClose. I also check a second time after EnsureStartLineAndTell. That function may place a start line on the road's edge, which can reach past the farthest position a file holds, so a track that passed the first check could fail once the line is added. Only then are the results freed, so a refused OK leaves the document untouched.

One edge case is the error count. Save on a track with a path shows one error. Save As shows one more, so the recorder holds two before OK. OK then shows a third, because the first check already fails and the second never runs.

For the test I start from File > New, add three points in add mode and Save As to a temp file, then record its bytes. After an Undo the track has two points. Save must show exactly one track error and leave the file byte-for-byte the same. Save As must not bring up a file dialog. I post it and let the next modal window reveal whether it was the editor or a file dialog; if a dialog appears I flag askedForName and cancel it. OK must show the error and leave the editor visible. After that Cancel closes it. The test then checks that the document's point count is unchanged and that the document is not modified, and it removes the temp file. A small helper checks the count, caption and text of the recorded boxes.

I also need to update the file's header comment to describe the new behaviour, and add cstdio for std::remove.